After a mass delete, the message tells the user how the deletion went. It says nothing when the table's indexes could not be laid again at the end of the pass, for example because another station held the file throughout or the file cannot be written. The user is left with a table that lacks its indexes and is never told. The message should say so, and should say that the indexes will be laid when the program opens again or through "Repair Table" in the settings.

In HAPUSDATAMASSAL, the message for an emptied table reports the number of records deleted. The unfinished case shows unfinishedText. Neither one looks at result.indexesLaidAgain. The MassDelete contract now says that flag is false only when the file refused the indexes throughout, and that the next open of the file or "Repair Table" lays them. That is exactly what the user needs to hear.

I'll add a small helper in the anonymous namespace beside unfinishedText. It returns an empty string when the indexes are back. Otherwise it returns one more line, starting with "\r\n" to match the existing line breaks, naming the table and both remedies. I'll append it to the success text and to the unfinished text, so both outcomes carry the note and the message texts don't repeat the condition. The other refusal branches, such as another long run writing, probably delete nothing and touch no index, so I leave them alone.

A test should run a pass whose final step the file refuses and check that the shown text ends with this line. It should also check that a normal pass still shows the old text unchanged, since the helper adds nothing when indexesLaidAgain is true.